The session, scenario and preview calls each report success or failure in their own shape: a public `ok` field here, a nullable `profile` or `scenario` there, and a message on the result itself. Give them one common result shape, so that checking success, reading the value and getting the failure message work the same way everywhere.

Today `loadSession` and `saveSession` return a `SessionResult` whose success is a plain `ok` member and whose message comes from `message()` on the result. `readSession` returns a `SessionReadResult` holding an optional-like `profile`. `previewScenario` hands back a `profile` to dereference, and `readScenarioFile` exposes a `scenario`. The signatures are moving to a shared pattern: `ok()` as a call, `value()` for the payload, and the message reached through `failure().message()`. `readSession` will return `Result<Profile>`. `SessionResult` probably becomes a result with no payload.

In this recovery test file the only uses are the two `loadSession(...).ok` checks, one in the `changedSample` helper and one in `EndingWithoutQuestionsSavesABoundProfile`. They become `.ok()` calls. The meaning stays the same: a failed load still fails the expectation or the assertion. No assertion values change. The other test files need the same edits, including the places that print `failure().message()` and the ones that swap `*...profile` for `value()`.